Every run rewrites the target copy of each private page, even when the file already in the target folder holds exactly the same bytes. A run that changes nothing still replaces every file. Tools that copy the target folder onward, or that watch modification times, then see every page as new. When the target already holds the page byte for byte, it should be left untouched, and the page's digest and identity should still be reported as if it had been written. Any doubt about the existing file should still lead to a write. Copying many small pages should also stop paying for a large fresh buffer per page.

Today `CPrivatePage::WriteTarget` always goes through `CopyHashing`. That function opens the private page and streams it into a `CFileReplacement` on the target, hashing as it goes. It then calls `Commit`, which renames the temporary file over the target. The rename happens even when the old and new contents are the same, so an unchanged run still gives every target file a new file and a new modification time. `CopyHashing` also allocates a zero-filled `std::vector<char>` of `kBlockBytes` (256 KiB) for each page. For a site of small pages, that allocation and fill cost more than the copy itself.

I want a check before the write: does the target already hold this page? I will not trust sizes and modification times alone, or some earlier record, because they can agree while the bytes differ. The dependable answer is to read the target and compare it with the page. I need the page's SHA-256 either way, so I will read the page in blocks, hash each block, and compare it with the same span read from the target. That is one pass over each file, and the digest comes out of it. Identity comes from `OpenPage` on the private page, the same source `CopyHashing` uses. Only when everything matches do I set `digest_`, and return without writing. Otherwise `CopyHashing` runs exactly as before and sets both members itself.

The target folder may be writable by others, and that shapes how I open the file. Something at the target's name could be a pipe or a link. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. This way a link is never followed and a pipe never blocks the run. Then I `fstat` the descriptor, not the path, and require a regular file owned by `geteuid()` whose size equals the page's length. A file owned by someone else is rewritten rather than adopted, even if its bytes match. A small closer struct keeps the descriptor from leaking on every early return.

Several edge cases have to fall through to a write. A missing target, a failing `fstat`, a wrong type, owner or size, or a `read` of the target that returns zero or an error all return false. Reads from the target loop until they cover each page block, because `read` may return short. After the last block I try to read one more byte. If it comes back, the target grew while I read it, and it gets rewritten. I only fill in the caller's digest once everything has matched. `identity` is touched earlier, but `CopyHashing` sets it again on the false path, so that does no harm.

For the buffers I add a helper that sizes a block to at most `kBlockBytes`, or to the file length plus one if that is smaller. The plus one keeps the size nonzero for an empty page. It uses `make_unique_for_overwrite`, since every byte used is read first. Both `CopyHashing` and the new check use it. The check needs two such blocks, one for the page and one for the target. Callers that rely on the target's modification time changing on every run probably need a look.

Tests should cover the following. A second write of an unchanged page leaves the target's inode and modification time alone, and reports the same digest and size as the first. A same-size target with one byte changed is rewritten. A page larger than 256 KiB is compared across blocks. An empty page works. A symlink at the target's name is replaced without being followed or read. A FIFO at the target's name neither hangs the run nor is kept.